The log window ignores the keyboard as a way of moving through the log. Arrow keys, Page Up/Down and Ctrl+End move the current row, but the view does not scroll with it. Ctrl+End should bring the newest record into view, resume following new output and leave no row selected. Paging back up should stop following. Separately, when the log is undocked as a floating window, it is fiddly to line it up with the main window. A floating log placed close to an edge of the main window should snap flush to that edge. Placed anywhere else, it should stay where the user put it.

The view's constructor calls setAutoScroll(false). In QAbstractItemView that flag also controls whether a change of current index scrolls to the new index. So keyboard navigation moves the current row off-screen and the view stays put, which makes the keys useless for reading the log. I am removing that call so the keys scroll normally. The catch is the existing convention that bringing the newest record into view drops the selection, which is how the form goes back to following. A keystroke like Ctrl+End selects its target row after the view has moved. Checking only on scroll changes would leave that selection in place. So I am overriding keyPressEvent on TLogView. It records the scroll bar value, lets QTableView handle the key, and then calls DropSelection() if the value changed and NewestInView() holds. A plain Down that does not scroll, or does not reach the bottom, leaves things alone.

The test adds 100 records and waits for them to settle. It checks that Down does not start following, and that Ctrl+End reaches the scroll bar maximum with following on and no selection. It then checks that PageUp stops following. Following is probably derived from the scroll position and the selection elsewhere in the form, so that logic still needs a look.

For the floating case, the snapping belongs in TLogForm and only applies while it is floating. The test builds a real QMainWindow, puts a TLogForm in the bottom dock area and floats it. A move 9 pixels inside the left edge must land exactly on the frame's left, with the top unchanged. A move 10 pixels above the bottom must land flush with the bottom, with the left unchanged. A position well inside must stay exact. It works on frameGeometry so window decorations do not skew the comparison, and uses QTRY because the moves arrive asynchronously. Finally, re-docking must leave the widget docked rather than being moved about.